Status colours in the connect screen and the connection indicator are set as raw palette colours in several places. QML and painting code each pick their own colour for the same meaning, so they can drift apart. State objects should say what a status means, such as muted, warning, success or error. The theme should be the one place that turns that meaning into a colour, the same for QML and for C++ painting.

Today state like the connect form hands out finished colours: tests compare `hintColor().rgba()` against `palette::textMuted` or `palette::warning`, and the encryption indicator carries a raw `uint` colour. That binds state to the palette and leaves nothing common for QML and painters to agree on. I'll add a small `Tone` enumeration covering ordinary text, muted, faint, accent, live change, success, warning, error, storage and memory. A free `colorOfTone` in the theme maps each one to a palette entry, falling back to `textPrimary` after the switch. QML reaches the same mapping through `VeskColors::ofTone(int)`. Routing both through one function means the mapping lives in one place only.

The form exposes `hintTone`/`encryptionTone` (plus int versions for QML), and the indicator gets a `tone` field. Where nothing is shown, the rows that used to expect colour 0 now expect `Tone::Muted`. The form and indicator tests must change to match. In the theme test, a data-driven case should pin every tone to its palette colour through both `colorOfTone` and `VeskColors().ofTone`, so the two paths can't diverge.